When a put's last byte is held back (libcurl paused) while the terminal catches up on acknowledgements, nothing runs on a timer to look at the session again. A held tail can stall, an overdue final reply can go unnoticed, and a broken data connection can go unnoticed. The put should keep being checked while it waits.

Today open sets up the write, read and socket callbacks, and putFile turns off libcurl's low-speed check with CURLOPT_LOW_SPEED_TIME 0 so that the session's own bounds judge the transfer. While the last byte is held, libcurl is paused on the read side, so readCallback is not called again. Nothing else in the session gets a periodic turn to decide whether the tail may go, whether the reply is due, or whether the terminal has broken the data connection. libcurl's transfer-info callback runs regularly during a transfer, including while a read is paused. I plan to register transferInfoCallback in open with the session as its data, so every call's easy handle carries it. Since libcurl only calls it when progress is on, I will set CURLOPT_NOPROGRESS to 0 in putFile only.

Other calls should not pay for per-transfer callbacks. Polling from the worker loop is an option, since the worker already looks at the cancel flag and the bounds every 25 ms while libcurl waits on its sockets. The callback can unpause the transfer instead. Whether other calls reset NOPROGRESS between uses of the shared handle still needs a look. A test should cover three cases: a put whose terminal acknowledges slowly still releases its last byte, a reply that stays silent past the due time counts as overdue, and a reset data connection ends the put instead of hanging.